Results are written as cubes in two incompatible forms: the notation printers take a string such as "01-", while the exact minimizer has its own value/mask cube. Writing a multi-output PLA's comment lines also needs a prebuilt expression string instead of rendering from the cubes. The cube should have one form, and an expression should be writable from cubes and variable names alone, with no map grid.

Today this header defines Cube as a std::string of '1', '0' and '-' per variable. The exact minimizer's header declares a separate struct with a value and a mask of free variables. Any path from the minimizer to the printers therefore has to convert between the two. The PLA writer's comments take results[output].expression rather than the cubes themselves. I'll drop the string alias and include the shared value/mask Cube. Letters then come from bits: variable i maps to bit n-i, and a set mask bit means the variable is free. A cube with no fixed variables still prints the constant. In the printers, isSop, hasLongName and nameIn currently read everything off a TCarnoGrid, which ties rendering to a map. I'll gather the names and the glue method into a small naming value so the same code serves cubesAs and a new grid-free entry point, taking names, method, cubes and notation.

Callers that built or compared cube strings must change. termCube probably becomes optional, and the PLA writer prints cubes via Text(inputs). Tests should pin down that termCube on a quad gives "0-0-". Under POS the same cube prints "A or C" in VHDL, and the all-free cube prints "1'b0" in Verilog.